Each harness and tool currently brings up the runtime by calling the individual subsystem install routines in whatever order it chooses. That makes partial or out-of-order setup easy and gives no signal when setup fails. This file should start the runtime through the common layered installation instead, and abort if installation is refused.

Right now build() registers a message-box port, initialises the stores with rt_stores_init(), and then calls ex_install() followed by fnlib_install(). Nothing checks the result of either install call. The caller is also the one who has to know that the function library depends on the expression layer. Other harnesses are moving to asm_install with a list of Layer pointers, so this one should describe its needs the same way. It only needs expressions, so the list is kLayerCore then kLayerExpr. If asm_install returns nonzero I abort, which matches how rt_stores_init failure is already handled.

I keep the message-box port and the store initialisation exactly as they are, and I add the include for the expression layer header. I put the array in its own block so it stays local. This file needs no script or data layers, because it never called script_install or dict_install. If the layer list is refused, abort stops the harness immediately instead of letting it run on a half-installed runtime.